Switching the player to Local mode reads the whole local folder, including every file's playing time, before the window responds again. On a large folder the window freezes for a long time with no sign of progress and no way to cancel. Reading the folder should happen without blocking the window. The status bar should say that the folder is being read, and Esc should cancel the read and leave the mode as it was. Switching back to the catalogue should report a damaged catalogue the same way start-up does, and keep the local lists rather than discarding them.

Today switchLocal does everything inline. When the player is not in local mode, it checks that localFolder is readable, clears the lists to localfolder::emptyLists(), points Dir1 at the folder, calls NavigateTree and flips mnuLocal to "&DB". Going the other way, it resets the lists, flips the text back to "&Local" and calls LoadCatalog if a query connection exists. NavigateTree visits every folder below the root, and reading each file's playing time is what makes a big folder slow. Nothing interrupts it, and the window does not repaint meanwhile. The return path has its own weakness: it throws away the local lists before it knows whether the catalogue will load, and a damaged catalogue is not reported the way it is at start-up.

My plan is to move the walk out of switchLocal into a walk object that runs on a worker thread and hands back a finished CatalogLists through a callback. I prefer that to keeping NavigateTree and pumping events inside it. Pumping events would re-enter the window while the lists are half-built, and it would still stall on any single slow file. The window keeps the walk in m_localWalk. isReadingLocalFolder reports whether it exists, and switchLocal ignores the menu while a walk is running, so a second trigger cannot start a second walk. The readable-folder check and its message stay where they are, before anything starts. A status panel reads "Reading the local folder %1... (Esc stops)".

The mode changes only when the walk completes. Only then do the lists, Dir1, the menu text, the tree and the emptied files model change. If the walk was stopped, the status panel says so and nothing else changes: the catalogue lists and the "&Local" mode stay. Esc comes through keyPressEvent, and the override only takes the key when a walk is running. In every other case it passes the key to QMainWindow.

For the return path I hold on to the local lists, call m_state.loadCatalogue(), and put the lists back if it fails. I am assuming it prompts about damage the way start-up does; the "is damaged" prompt text is what the test checks, but I still need to confirm in loadCatalogue that it is the source of that prompt. The header needs the forward declaration, the new accessor, the keyPressEvent override and the updated comment.

The existing test that switches modes now has to wait: mnuLocal's text changes only after the walk finishes, so its QCOMPARE becomes QTRY_COMPARE.

Three new tests pin down the behaviour. The first triggers local mode and checks that right afterwards the window is not yet in local mode and the status panel starts with "Reading the local folder". It then presses Esc, waits until the read has stopped, and checks that the mode and the catalogue track "x.mp3" are untouched. The second writes two real MP3s of 250 frames at 32 kHz, about nine seconds each, adds their folder to the play list, and expects "Total Time:00:00:18". That shows the walk really does read playing times. The third builds a filled catalogue, enters local mode, damages the catalogue's pages, and switches back. It expects a prompt mentioning that music.mdb is damaged, with local mode and the local track "y.mp3" still in place.